Several benchmark binaries each carry their own copy of the same main(): it initializes Google Benchmark, sends stdout and stderr to /dev/null so that protocol diagnostic lines stay out of the results, and prints the report to a duplicate of the original stdout. The copies differ only in the console reporter's output options. They should share one implementation so that fixes and behaviour stay consistent across all of them.

Today this main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then dup()s fd 1, opens an ofstream on /proc/self/fd/N for that descriptor, freopens stdout and stderr to /dev/null (returning 1 if either call fails), and points a ConsoleReporter built with OO_Tabular at the stream for both output and errors before running and shutting down. The other benchmark file has the same block except that its ConsoleReporter uses default options. Duplicated setup like this drifts over time, and any fix would have to be made in every file.

I will move the block into a shared helper, kelp::bench::RunQuietly, declared in quiet_benchmarks.h. It takes argc and argv plus an optional reporter option value, which covers both callers: this file passes OO_Tabular and the other file takes the default. Each main() then becomes a single forwarding line. The helper has to keep the early return of 1 for unrecognized arguments and for a failed freopen, and return 0 after Shutdown, so that exit codes stay the same. A check should confirm that the tabular layout survives here and that diagnostic output stays out of the report.